The inotify file watcher's thread can die from an exception while it handles one event, such as running out of memory, and take the process down with it. Shutdown can also kill the thread by force if it overruns a timeout. Failed events should be dropped so watching continues, and shutdown should let the thread finish on its own.

The watcher thread reads inotify events into a buffer and calls handle on each one directly. If handle throws, for example because it cannot allocate memory, the exception leaves run() and ends the process. I am wrapping each handle call in the shared runThreadBody helper that the other worker threads are now using. A failed report is then lost, and the loop goes on to the next event. I wrap each call separately, not the whole loop, so one bad event does not end the watch.

In the destructor, stopThread (2000) may kill the thread by force if it overruns. Killing it partway through handling could leave things in a broken state. The destructor already writes to wakeFd before this point, and the thread probably ends promptly once woken, so waitForThreadToExit (-1) should be enough. This does depend on the wake write succeeding and on the poll in run() watching wakeFd, which still needs checking. A test should make handle throw on one event and show that later events still arrive, and that destruction returns without any forced kill.